The column-set menu screen can't be opened today, because nothing maps its screen name to a dialog the way the other screens are mapped. Users and menu entries need to reach that screen by its name, frm0122_CS_Menu, just like frm9901_Var and the other registered screens.

Today registerScreens() fills ScreenRegistry with named factories, for example "frm9901_Var", and each one builds a QDialog from a parent widget and a Dialogs reference. The column-set menu dialog has no entry, so asking for it by name probably finds nothing. I'm adding one more ScreenRegistry::add call keyed "frm0122_CS_Menu", plus its include. Unlike frm9901_Var, this dialog's constructor probably takes the Dialogs reference as well as the parent, so the lambda passes d on instead of ignoring it. I'm keeping the name the same as the class name, as the existing entries do.

The batch side gets column-set and consignment commands through allBatchCommands. That part is separate and isn't needed for this screen to open. A test should ask the registry for "frm0122_CS_Menu" and check that it returns a non-null dialog. It should also check that the earlier entries can still be found.